The product registry key tests still build their own setup: they create the Demo product key themselves, keep private helpers for writing raw values and checking whether a subkey exists, and hold their own temporary prefix. Meanwhile the other test files now share one product-registry fixture with common value and subkey helpers. These tests should run on that shared fixture, compare registry state in the same rendered form the other tests use, and be folded into fewer, denser cases. Every behaviour they pin today must still be covered, so the suite stays consistent and cheaper to maintain.

Right now `ProductRegKeyTest` derives only from `testing::Test`. Its `SetUp` creates `kProductKeyBase + "Demo"` under HKEY_LOCAL_MACHINE and writes a `ProductName`. Two static helpers, `SetValue` and `KeyExists`, work through a raw `CRegKey`, and a `test::CTempPrefix` member sits beside `m_key`. Nearly every test starts with `ASSERT_EQ(m_key.Open(kProductPath), 0)`. The two exceptions are the open test and the one that checks that every operation answers `ERROR_FILE_NOT_FOUND` while no key is open. The other test files already share a fixture that provides `kProductPath`, `SetString`, `Values` and a subkey-path helper, and keeping a second, hand-rolled copy here is pure duplication.

My plan is to inherit from the shared fixture as well, and to make `SetUp` only open `m_key` on `kProductPath`. That opening line then disappears from each test. `KeyExists` becomes a one-liner: `Values(sub) != "-"`, since `Values` renders a missing key as "-". The remaining raw-key paths go through the fixture's subkey helper. `SetValue` goes away entirely. The typed-value test instead carries type and data in its case table and writes each row with one `CRegKey` created on `Path`. The "Missing" row gets type 0, so nothing is written for it, and it expects "untouched" and 0xDEADBEEF directly. The final check becomes "0xDEADBEEF when the DWORD read gives `ERROR_MORE_DATA`, otherwise the row's value", and that holds for all five rows.

Because `SetUp` already opens the key, the open test and the no-key test merge naturally. I open the 0x5C-ending "表" subkey first, seeding it through `SetString`, so I can check its path keeps the trailing byte as part of the name. Then the failed open on `kProductPath + "X"` empties the path. From that point the not-found checks on every operation follow in the same test, ending with the check that no "Path" key appeared at the root. In the same way, `DeleteTree` joins the write/read-back test, and the unprivileged `CheckWriteAccess` run joins the "leaves nothing behind" test. The skip for machines that cannot drop privileges now comes after the privileged checks, so those checks still run everywhere.

The fixture probably seeds more than the old `SetUp` did. In particular it probably seeds a Builder key with a control file, which I need to confirm. That is why the access test first deletes "Builder", to keep the "no Builder key, nothing created" case honest. It is also why the reset test no longer writes `ControlFile` itself yet still expects it to survive. The old `GetDWORD` probe for `AccessCheck` becomes `Values("Builder") == "ControlFile='c.txt\\0';"`, which is stricter: it says nothing else at all was left behind, not just one named value. Likewise the `EnumValue` walk over the request key collapses to `"<REG>=1;"`, the same value the control-file tests expect.

The fault-injection case moves into the reset test. Before it I delete `Builder\GroupSet` so that stamps from the successful reset do not mask the result. Then I loop over failing the first and the second "set". When the first set fails, `<REG>` is absent and `Builder\GroupSet` is missing ("-"). When the second fails, `<REG>` is present and `Builder\GroupSet` exists but is empty. I clear the fault hook right after the failing call and before the remaining expectations. That way a failed check cannot leave the hook installed for later tests, which the control-file fixture also guards against in its `TearDown`.

The tests should still pin down the following. The path keeps exactly one trailing backslash, and a lead byte followed by 0x5C is not treated as a separator. A closed key leaves out-parameters untouched and creates nothing. Values of any type are read with the exact return codes. `SetString` stores the terminating zero. `DeleteTree` removes a subtree but not a sibling with a longer name. The access check creates nothing, and a user without rights gets false. A reset leaves exactly the reset values and stops at the first failed write.